Quillwatch can only disassemble ROM routines interactively, through a linked device and its windows. Users want to give the command line a ROM image, a map naming the routines and an output file, and have a listing written and the program exit. This should need no link and open no windows, so it can run in scripts and builds.

Today the app header's QuillwatchOptions carries only string fields for the COM device paths, the pipe path and an error, plus ints for link and flags. Nothing in it can hold a command-line request for a ROM listing, so QuillwatchMain always goes on to set up serial paths and windows. The request has three files: image, map and output. I'll store them as a std::vector<std::string>, with empty meaning "none". That needs <vector> in this header. I prefer one vector over three separate strings because the run path can check it with a single empty() test and pass it as a whole.

The parser should take exactly three arguments after --rom-listing. If any is missing, it sets the error to "option --rom-listing needs three files" and fails. The usage text also needs a line for the new option. In QuillwatchMain, right after help handling and before any HostSerSet* call, a non-empty listing should branch to a routine. That routine builds a bare context with a hidden console, calls CmdRomListing, copies the console text to stdout with CRs removed, and returns the status as the exit code. While I'm in the AppCommand enum I'm also adding cmdFunctions = 40061 for the source window's function chooser, which the tests exercise. Tests should check that a missing file argument gives the error and that the three paths arrive in order.